The patient entry dialog (FieldEditForm) and its helpers, such as openPatientDialog, startEmergency and the entry factory, take the whole MainWindow as their argument. That ties the patient feature to the main window. The dialog can't move out of the app layer into a patient module of its own, and tests have to hand over the full window. The patient dialog should depend only on the narrow set of services it actually needs from its host. New patient, edit patient, double click on the patient panel and emergency start must all behave exactly as they do today.

Today MainWindow::wireCommands passes *this into openPatientDialog for new and edit, and into startEmergency for the emergency toolbar action and the touch button. The view-port adapter's openPatientEditor passes window_ the same way. Tests build FieldEditForm(*window, …) and call makePatientEntry(*window, …). So the dialog code needs to know the concrete MainWindow type. That is why FieldEditForm lives under app/ and can't move into a patient/ directory without dragging the app layer with it. The same reorganisation also renames viewer/ to review/ and toolkit::DicomObject to dicom::DicomObject, so the includes in this file and its neighbours have to follow.

The fix is an interface, PatientDialogSite, declared on the patient side, with a MainWindow-backed implementation, WindowPatientSite, in app/PatientSite.h. I could make MainWindow inherit the interface directly. I don't, because that widens MainWindow's public surface and mixes the dialog's needs into the window class. A small adapter holding a reference to the window keeps that surface narrow. MainWindow::patientSite() creates the adapter lazily with make_unique the first time it's called, stores it in a patientSite_ member and returns a reference. Every call site then shares one instance, and no work happens when no patient dialog ever opens. The header needs the member declared as a unique_ptr. MainWindow's destructor is already defaulted out of line, which should let the member's type stay forward-declared in the header. I'll check that it does.

On lifetime, the adapter holds *this, and it's owned by the window, so it can't outlive the window. The lambdas capture this and call patientSite() when they fire, never at connect time, so construction order inside the constructor doesn't matter. The factory that tests used as makePatientEntry becomes makeEntry on the site. The Identity tests switch to that, and the FieldEditForm tests construct the form from window->patientSite(). The view adapter's openPatientEditor goes through window_.patientSite(). The call sites in this file are the three new-patient triggers, the edit path with its refreshOverlay, and the two emergency starts.

The tests need to pin down what stays the same. A form built from the site keeps the window as its parent widget and stays modal. New mode fills the panel and registers the patient. Edit mode loads from the panel. Cancel changes nothing, and the dialog geometry is still saved. The existing FieldEditForm tests already assert parentWidget() == window, which proves the adapter still hands back the real window as the dialog's parent.